Today each keystroke in a score box is applied as separate writes on top of what the screen shows, so a result another program wrote to the stage file can be overwritten. Pasting takes a score out of any clipboard text, even several characters. A key press should be one change built on the file as it stands now. A paste should count only when it is a single character.

Right now `ScoreBox::type` runs `typedScore` over the whole text, clears the box and sets what is kept. `pasteFrom` passes any non-empty clipboard text on, and `typedScore` scans it from the end, so a multi-character paste still produces a score. The tournament side has to replay a key press as the steps it has always been: an emptying step unless the box is already empty, then the character unless the key deletes. I am putting that rule in the score-typing code as `keyPressValues`, so the group and knockout paths in `Tournament` share one definition and do not each rebuild it inline. Typing the character a box already shows still yields two values, because the emptying step matters (after an unlock it locks again). A deleting key on an empty box yields nothing.

For paste, `pastedScore` trims the clipboard text and goes through `typedScore` only when exactly one character remains. Otherwise it returns nullopt and the paste is ignored. It calls `typedScore`, which is defined below it, so the header presumably has to declare it first. That needs a check. Tests should pin the four `keyPressValues` cases: empty or filled current, times empty or typed. They should also cover `pastedScore` on padded single characters, on "12", on empty text and on whitespace-only text.